The `expected` vector in the LogWriter test that checks one write becomes one entry, stripped only at the end, does not follow the project's formatter style. Running the formatter on the test file would keep rewriting it. Lay it out the way the formatter wants, with no change in behaviour.

The test `OneWriteIsOneEntryStrippedAtTheEndOnly` builds `expected` as a brace-initialised `std::vector<Entry>`. Right now each of the three entries sits on its own line, aligned just after the opening brace. The formatter probably packs brace initialisers differently: it breaks after the opening brace, indents once, and fits the entries onto one continuation line within its column limit. So the current layout is not what the formatter would produce, and any file-wide format run would rewrite it.

I'll re-lay the initialiser the way the formatter wants rather than adding a formatter-off comment, since nothing here justifies an exception. The contents must stay byte-identical, including the multi-line traceback string with its embedded newlines and indentation, the non-ASCII text, and the "server"/"error" tags. That way the `EXPECT_EQ(rec.entries, expected)` check means exactly what it meant before. No other test logic needs to change. The writer calls and their returned counts stay as they are.